The tests that launch external programs do so in ways that do not tie the child's lifetime to the test program. If a test run is killed or ends early, a launched program can keep running on its own. I want every program a test starts to be that test's own child, started through the project's shared way of starting children, so it ends with the test program. The tests must still feed a file as standard input, capture standard output and error to files, and report the exit code as they do now.

This fixture builds an argument vector and starts the program with posix_spawn. File actions open the input file on descriptor 0 and truncating, owner-only output files on 1 and 2. It then waits with waitpid and records WEXITSTATUS, or -1 when the child did not exit normally. posix_spawn gives no hook to set up the child the way the shared helper in the test support code probably does, so it cannot make the child end with the test program. The tool-running test has the same problem with popen.

I will pass the helper a lambda that does the redirections itself and then calls execve. This process has threads, so the child may only make plain system calls between fork and exec: no allocation and no library locks. The path strings and cargs are all built before the fork, and the lambda only reads them through c_str(), data() and cargs[0]. A small openAs opens the path with mode 0600 and uses dup2 to move it onto the target descriptor. It skips dup2 and close when open already returned that descriptor, which happens if the descriptor was closed. Any failure leaves with _exit(127). I still need to check what the helper does if execve returns. spawn.h is no longer needed.

Starting the child now counts as successful when pid is above zero, not when posix_spawn returns zero. The slurping and cleanup of the output files stay as they are. A test should show that stdin comes from the input file, that stdout and stderr each land in their own file, and that a nonzero exit code comes back unchanged.